When the application closes while a flow run is in progress, the run is simply abandoned. It is not stored, and a script or a tool call waiting on a silent server can hold up the exit. On shutdown, active runs should stop promptly and be saved as failed, with the values recorded so far and a clear reason. The exit should wait for this only up to a bounded time.

Today execute_flow runs the scheduling waves in FlowExecution::run and returns the first failure an executed node produces, or success when none fails. Nothing tracks how many executions are in flight, and nothing tells them the application is ending. A script keeps running until it finishes, and a tool call waits out its full timeout. I want one entry point in this header, stop_flow_executions_for_exit(timeout), that the shutdown path can call. It sets a sticky stopping flag first, so any failure the interruptions cause is reported with the shared exit text rather than the script's or the tool's own message. It then interrupts JavaScript, fails all MCP requests, and waits on a count of executions under way. It returns whether that count reached zero before the timeout. The text itself lives here as a string_view constant so that tests and other callers can compare against it.

Edge cases matter. An execution that starts after the stop must fail before its first node. The execution counter and the request registry must never be destroyed, because threads may still use them during process exit. Tests should pin three things. A running script becomes a failed run carrying the exit text and its partial values. A pending tool call fails immediately. The function returns false when an execution outlives the timeout.